During the annual-settings conversion, the log's text colour is not put back after a highlighted message. After the "Konwersja danych ROCZNYCH…" header, after the "wybrano" answer in the 2018/2019 prompt, and after any error in ConvertAnnualSettings, later log output keeps the previous special colour. The user then sees ordinary progress text, or whatever the next step prints, in header or error colouring, which is misleading. Each of these points should hand back normal colouring before the log moves on.

ConvertAnnualSettings sets the log colour to log_colour::kCopying before printing its header line, and nothing resets it afterwards. Every following line inherits the copying colour. AskUse2019 echoes the user's answer on the " - wybrano: " line and never restores colour either. The three early-return error paths call ErrorLine and then WaitKey and return: missing 2018/2019 REK files, failure to open the source, and failure to create the target. ErrorLine probably leaves the error colour active, so the wait prompt and whatever the caller prints next show up in error colouring. I'd still check what ErrorLine does to the colour.

The narrowest fix is to restore colour right after each highlighted output. I considered a scope guard that resets colour on return, but the colour also has to change mid-function, right after the header. An explicit reset at each point is clearer and matches how SetColour is already called here. On the error paths I reset before WaitKey so the key prompt shows in normal colour. In the create-failure branch that means before src->Close() too. For the two non-error resets I use the value 7, which is probably the standard grey attribute. I need to confirm it equals log_colour::kNormal, and if it does, the named constant would be better.

A test should run each early-return branch against a fake log and check that the colour is normal when WaitKey is called and when the function returns. It should also check that the line after the header and the line after the "wybrano" echo are printed in normal colour.